The measurement screen throws away an unsaved result too easily. Leaving the tab and coming back, pressing the monitor's single button, undocking, or getting a repeated connect notification all discard a single or TRIV result, and sometimes its open comment editor, before the person can save it, even though saving needs no monitor. A TRIV series waiting in its pause also keeps going through a phone call, going to the background or undocking, so the cuff can inflate again. A TRIV device error shows a misleading second "stopped by button" alert. The result should stay until it is saved or cancelled, and the series should stop properly.

Today several events clear the result panels as if the result were no longer useful. After a TRIV series, hiding and showing the screen lands on the mode choice (start_tonaradock), not on triv3_measuring_window_result. Pressing the monitor's single button over a shown single result hides measuring_window_result and moves on to instructionPages. Undocking drops the result, and docking again does not bring back its comment editor. The only reason to drop the result seems to be that the monitor went away, but storing a reading needs only the database. So I want a shown, unsaved result (HardwareButton() == 3) to survive tab switches, a repeated kBPaccessoryDidConnectNotification, an undock, and both device buttons. It ends only through measurement_save, triv3_result_save, or cancel.

The TRIV pause has a separate bug. The interruption handling for a call, the background and undocking probably decides whether anything is running by checking that waves are arriving, which is HardwareButton() == 2. In the pause between TRIV readings there are no waves, so that check sees nothing to stop. The countdown then goes on and starts the next reading. I will not widen the wave check. I would rather ask the session whether a measurement is running, because the series counts as running for its whole length. The interruption should end it with a single "Measurement Stop" alert. That alert carries kPhoneCallMessage for a call and kStoppedMessage otherwise. It also clears the running flag, releases the screen lock inhibition and resets TRIV3_chack() to 1. The pause timer must not fire later either, because that is the part that would inflate the cuff again.

Error reporting in TRIV mode needs the same care. At the moment a device error such as code 1 is followed by a second "Measurement error" alert that uses kStoppedByButtonMessage, as if the person had pressed stop. A device error is not a stop, so it should read the same as in single mode, with one alert. The second alert stays only for code 11, where the monitor itself reports a stop. Silent codes such as 4 show nothing at all.

The edge cases need attention. The pause has two moments: the countdown itself, and the instant the series resumes, around triv3_count() reaching 17. Both have to be covered. An undock with a result behind it should put device_not_connected on top. Cancelling that notice has to bring the result back, not the mode choice. An open comment editor must stay in front across a repeated connect notice, and comments_cancel returns to the result. Guarding the buttons over a result means tabRequests stays unchanged as well.

Other tests change with this. The comment-view test now expects the editor and its text to survive undock and dock, and the saved row to carry the comment. A test for the manual wizard covers undocking while the wizard is open. The shell tests gain virtual-time helpers for the background cases.

In this file the tests pin down each point. The result still shows after hide and show, and after the single button, and is released only by saving. The TRIV error shows one alert. Each of the three causes stops the series at both moments of the pause, with the right alert, the right front panel, no extra trivReports and no cuff activity long afterwards. A repeated connect notification keeps the result and its editor, and saving works while undocked. The last test runs every error code from 0 to 15 after a single reading and checks the exact title and message, the monitor manual's typos included, or that no alert appears.